The calibration code keeps a 64 KB global receive buffer for the DMM that is allocated at start-up and filled on every reading, but nothing ever reads from it. Reply parsing already works from the received string. The dead buffer and the per-read copy should go, leaving readings unchanged.

Today `dmmbuffer` is a `std::vector<uint8_t>`. `SetCalibrationStartValues` sizes it to `kDmmBufferBytes` and zero-fills it. Then `YRM_DmmRead` resizes it again if it is short and copies each `TcpReceive` reply into it with `std::copy`. Parsing, though, goes through `ParseDmmReply(reply, value)` on the local string, so the buffer is written and never read. It is probably left over from a time when receive filled a caller-owned array. I could keep it and have parsing read from it, but that only adds a copy and a second source of truth. So I drop the variable, its reset, the resize and the copy, plus the now-unused `<vector>` and `<algorithm>` includes. I need to grep the rest of the project for other `dmmbuffer` users first.

`kDmmBufferBytes` stays, because it is still the maximum passed to `TcpReceive`. Its comment now says so. A test should confirm that a good reply still sets `dmmvalue`, and that an empty reply still calls `DmmLost`.